A sync pass over a large drive is slower and uses more memory than it needs to. The remote listing is fetched one folder at a time. While it plans, the pass also holds several extra whole copies of every path. These are the rows read from the state database, a set of every key that had a base, and the union of keys used for planning. On trees with tens of thousands of files, this keeps peak memory high and stretches the time a pass with nothing to do takes. The remote walk should run faster, and peak memory during a pass should drop. None of this should change which actions the pass decides on.

Today `list_remote` walks the zone with an explicit stack. It sends one PROPFIND at depth 1, waits for it, then sends the next, so a no-change pass costs one round trip per folder in sequence. The loop keeps a `queued` set so a server that lists a folder below itself cannot make the walk endless. It also returns a Protocol error when one path comes back twice with different values. Failed subfolders go into `unlisted_`, and `fail_item` is called for them unless the error was NotFound. The zone's own NotFound counts as an empty zone only when no bases are recorded.

I want to move that walk into its own unit, `sync/remote_walk.hpp`, which keeps up to kWalkConnections listings in flight. The pass then only decides what a failure means. That unit needs an `ends_walk` predicate, which I base on `concerns_whole_pass`, and it needs the stop flag. After the walk, `list_remote` still treats a NotFound as an empty zone on a first pass. That is sound only if the zone's listing is the one place the walk reports NotFound as an error, and the walk unit has to guarantee it. The per-folder handling carries over: each unlisted folder is recorded, and `fail_item` runs for it unless the error was NotFound. The dedupe-by-path check and the cycle guard have to live inside the walk now, so its tests should cover a self-listing folder, conflicting duplicates, and two spellings of one path. Parallel listing also needs the HTTP layer to cope with concurrent exchanges. Reusing easy handles from an idle pool, instead of building one per request, fits that.

For memory, three copies can go. First, the base rows: `load_all` returns a vector, and I move each row into the map under a copy of its path, so the vector and the map are both whole at the peak. Instead I take rows from the back and move the path out to use as the key, clearing the value's copy because nothing reads it. Every 8192 rows I call shrink_to_fit so the vector's storage gives way as the map grows. Second, `base_seen_`, a set of every key that had a base. Only `resolve_conflict` reads it, and only for Conflict entries. So I keep just the Conflict paths from `plan.files` that have a base, in `conflicts_with_base_`, before `bases.clear()`. Third, `union_of_keys` in the planner builds a fourth set of every path. A three-way merge over the ordered maps visits each key once, in the same order, without that set.

The remote entries also seem to be stored in a more compact form now. `download_file` and `resolve_conflict` call `expanded(key, remote_.at(key))` to get a full entry back, so `resolve_conflict` holds a copy instead of a reference. I need to check every other reader of `remote_` for the same change.

The edge cases are these. An empty rows vector simply skips the loop. If `load_all` fails, the error must still return before any change. A conflict whose base disappears is not a concern, because the set is filled before `bases` is cleared, from the same map `make_plan` saw. In the merge, the key reference must be taken before any iterator moves, because it points into one of the maps.

Tests should show that plans are unchanged on a mixed tree, and that the same-size "new on both sides" case is still treated as one file rather than a conflict when there is no base. They should also show that NotFound on the zone at first pass yields an empty remote. A benchmark should compare walk time and peak RSS against the sequential walk.